The test helper that waits for the drawing surface to show its picture no longer holds up. Surface parts are now drawn on background workers, so a fixed count of spins ends too early or spins for nothing. The wait should last until the parts have really arrived and been painted, with a generous time cap, so tests stop failing at random.

UntilShown now calls QApplication::processEvents up to 1000 times. After each call it checks whether surface.Pixels().ReadShown can fill the visible bounding rect. That held while DrawAwaited prepared the bitmap synchronously on the GUI thread. Now DrawAwaited splits an area at least two tiles tall into halves. Each half is prepared by StartInBackground, and PartsDrawn is posted back as a queued call that then runs update(area). A thousand non-blocking spins can finish before the workers are done, so the count says nothing about real time.

I'll switch to a QDeadlineTimer of 20'000 ms. Between checks the loop blocks in processEvents(WaitForMoreEvents), so it sleeps until a worker's queued call arrives instead of busy-spinning. The logo's timer should also keep waking it. Once ReadShown succeeds, I run one more processEvents so the paint from the last PartsDrawn update lands before returning. Tests relying on this should still see fully painted pixels after big scrolls or pans, even on slow machines.